The sample-data generator writes models, images, fonts and text for every requested resource, but it writes nothing for sound requests. Sound loads are now being wired up for real, so the sample tree needs a placeholder file for each requested sound. Otherwise those loads have nothing to open.

makeSampleData walks the requested resources and queues one job per request based on its Kind. Each job calls a writer such as writeSampleModel and passes the result and path plus error to record. Kind::Sound has no case, so sound paths never get a file. Until now that was harmless, because the loader just set the handle to -1. The loader is switching to LibHelper::loadSound, and the loaded BGM sounds will also get loop positions set, so the files have to exist. I'll add a Kind::Sound case that follows the model case: a lambda that captures path, calls writeSampleSound(root, path, &error), and hands the result and message to record.

Sound generation will live in its own SampleSounds unit, with a SoundWriter helper beside it. The file-local writeFile is probably meant to move into or be replaced by that shared writer, so I'll drop it here. I still need to check that nothing remaining in this file calls it. A test should generate a tree from a request list that includes a sound path and confirm that the sound file appears and that nothing is recorded as a failure.